The Modbus transaction engine is slow and can stall when a station misses a reply. After a timeout, every retry first waits a whole extra timeout for the line to go quiet. Any later request to that station waits too, even one whose reply could never be confused with the late one. A line that keeps sending bytes can hold a request forever. A late exception could also be taken as the answer to the wrong request. I want prompt retries and a firm bound on how long a request can take. Late answers must never be handed to the wrong request.

Today, after an attempt times out or gets a bad reply, the engine calls distrustLine and keeps a distrusted station. In prepareSend it guards the next send, retry or new request alike, until the line has been quiet for quietNeededMicros after the later of lastActivity_, distrustedAt_ and holdUntil_. The only exception is a request to another station. The tests pin this down: a silent station costs timeout × (2 × retries + 1). A bad reply holds the retry for a full 1000 ms. Even a read after a cancelled write waits 1000 ms for the write's echo to go stale. Bytes that arrive during the wait restart it, so a line that never stops talking never sends and never fails.

The root issue is that "distrust the line" is too coarse. For a retry, every copy is the same request, so any whole, checked answer that comes is that request's answer. The retry can go out after the frame silence alone, and a late answer to the first copy simply answers the retry, marked late, with attempts counting the sends. For a different request, the danger is real only if the reply check cannot tell the two replies apart. That means the same station, or either one broadcast, and the same function. It also means a reply of the same shape: a read of the same length, or a multiple write of the same start and count. A single write's echo names its register and value, so it is never ambiguous. I will track a list of unsettled requests, each settling one quiet timeout after its last send, and make only such a lookalike request wait in couldTakeUnsettledAnswer.

An exception reply is the awkward case because it carries no register. If it arrives for a request while an unsettled request of the same station and function may still be answered, I cannot know whose it is. So I will not take it. The request waits for the line to settle and asks again, and that extra send does not count against its retries. settleFirst_ and askedAgain_ carry that state per job. Keeping the earlier rule, "wait a full timeout before any lookalike", would also avoid the confusion, but it brings back the delays for the common case of a scan or a poll loop reading different registers.

For the bound, the wait for a quiet line may last at most one timeout past when the send was due. If bytes keep it busy beyond that, the request ends unsent with a new NeverQuiet failure. The failure carries the count of noise bytes and the span in ms, and describe() renders it starting "the line never went quiet: ". A request then ends within (retries + 1) × 2 timeouts of its turn, plus the settling of earlier ones.

Several existing tests change because of this. The timeout test expects (retries + 1) timeouts, with all sends out before the last one. The late-answer test runs both a normal answer and an exception as the late reply, and expects attempts 2. The test for a next send after a late answer now uses another register with the same reply length so that it still has to wait. The bad-reply, dropped-replies and closed-port tests lose their extra quiet timeout. The cancel test's read goes out after the frame silence despite the write echo.

New tests should pin down several things. A table of next requests should show which wait and which go at once. An exception from a possible earlier request should be asked again and answered with attempts 2. A whole answer arriving before the waiting request is sent should still count as stale. A stream of noise should end in NeverQuiet within 600 ms, after two attempts, with the message prefix checked through gmock's StartsWith.